Walking large input trees spends avoidable time on path-object work for every file. Each entry's place below the output folder, and the folder it needs, are worked out through filesystem path objects: parent paths are built, compared and copied once per file. Those costs add up on big sites. I want this per-file bookkeeping to be lighter, with the same files landing in the same places and the same folders being created.

Today `place_below` builds an `fs::path` from a substring of the entry's native path, or returns the resolved target of a link. `create_folder` takes an `fs::path` and the last known folder as an `fs::path`, compares their natives and calls `fs::create_directories` when they differ. The asset-copy loop then calls `target.parent_path()` twice per file: once to decide whether to hand over a batch, and once for `create_folder`. Each call decomposes the path and allocates. The walk already gives every entry a path in a fixed form: the input folder, a separator and the rest. So plain strings carry everything these steps need. I'll have `place_below` return `std::string`, and make `create_folder` take a `string_view` plus a `std::string` known folder. A small helper will return the part of a path before its last '/', as a view with no allocation. The header, the asset-copy loop, the page compiler (`page_path`, `relative`, `known_folder`) and `depth_prefix` all need to switch to strings.

Edge cases need care. A path with no '/' yields an empty folder, so `create_folder` must skip the system call then but still record it as known. A path directly under the root, like "/x", also yields an empty view, where `parent_path` would give "/". That is probably harmless because the root exists. A repeated '//' may split differently from `parent_path`, which probably deserves a look. Tests should check that nested and top-level files land in the same places as now, that links inside and outside the input keep their current placement, and that `depth_prefix` still skips empty and "." parts.